Rebuilding the tabs of the wrapping tab control can crash the program. This happens when the rebuild is triggered by a signal from a control on one of the tab pages, because that control's code keeps running after the signal returns. Clearing the tabs must leave those controls alive until control is back in the event loop. It must still remove them from view and from the window at once.

Today Clear removes the rows and then deletes every tab and every page outright, taking them from the end of FTabs and FPages. If the command that rebuilt the tabs came from a signal of a widget on a page, that widget is destroyed while its own code is still on the stack. I want deferred deletion with deleteLater. A plain deleteLater alone would leave the old pages as children of the window until the event loop runs. They could still show, take focus or be found among the window's children. So I plan a small Retire helper. It hides the widget, reparents it to an owned holder widget FRetired that is never part of the window, and schedules deleteLater.

Because FRetired is a unique_ptr member, the retired widgets also die with the control if no event loop ever runs. Before retiring, each tab has to leave FGroup, and each page has to leave FPages through removeWidget. That way nothing dangles in the group or the stack. The header needs <memory> and an updated comment on Clear. A test should trigger Clear from a page widget's signal and check that nothing crashes. It should also check that Count is zero straight away, and that the old pages are hidden and no longer children of the window before the deferred deletes run.